The metrics page gives no view of the polling thread's timing. An alert cannot tell polling that has stalled from polling that runs on a long period. The page should report how far apart cycle starts are expected to be and when the last full cycle ended.

Today the thread reads INT_QUERY_INFO_TIME and turns it into a period with pollingPeriodSeconds, which falls back to 3 outside 1 to 99. After every cycle it pauses 2 s, whatever the period says. So the real spacing between cycle starts is the period, or the last cycle's length plus that pause when that sum is longer. The metrics page shows the service's own values only as counters. An alert that used just the configured period would fire during a long cycle, or with a period of 1.

I want the gap as a pure function of the stored value and the last cycle's length, next to pollingPeriodSeconds, so it can be tested without a thread. The pause moves into ManagementPeriod so the thread and the function share one value. Both new values are optional: the timestamp is absent until a cycle ends. I also replace %.17g with shortest round-trip formatting, so a millisecond timestamp prints cleanly. The test should cover a fallback (0 gives 3), a period of 1 overtaken by the pause (2), a short cycle (stays 7), and a long cycle (6 plus 2 gives 8).